When a launcher that wrote a proxy request ends, whether withdrawn or killed, its leftover message can take the next launcher's request. That launcher's own message then finds the block emptied, and the console answers the same request a second time. Each request should get exactly one outcome.

Today TakeProxyRequest copies the request out of the block. If the caller wants an id and HasOutcome(block) holds, it loads the id from kOutcomeId. It then zeroes the whole block and signals taken. When a stale message from an ended launcher consumes the live launcher's request, the live launcher's later message finds an all-zero block. But HasOutcome may still report an outcome slot, so the id gets loaded and the request is answered twice.

The cleanest signal I have here is the request bytes themselves. An emptied block is all zero, so a request with no nonzero byte asks for nothing and has no launcher waiting on it. I check with std::any_of over the copied request and hand out the id only when it asks. That leaves *id at 0, and no outcome is written. The comment on the declaration in the header needs the same note. A test should pin down that a second take on an emptied block yields no id.